The chart plan tests check a page only piecemeal. They assert a count, then spot-check a few line endpoints or a few text entries by index. A page could gain, lose or reorder items, or draw a middle grid line in the wrong place, and the tests would still pass. When they do fail, the message shows one bad element rather than what the page holds. I want the single-sheet, partial-sheet and picture tests to state the full expected sequence of grid lines and printed texts for a page. Then a mismatch is caught in one readable comparison.

Right now the single-sheet test pulls the LineItems off the page, asserts there are six, and checks only some of them. It checks both ends of the first line, the start of the third and fourth, and the end of the sixth. The middle horizontal line and the middle vertical line are never checked, so a wrong cell height or width for the 148 x 103 cells could slip through. The texts get the same treatment: a count of four, then only the first three strings. The fourth dot, which should be 黒 again, is never looked at. The partial-sheet and picture tests work the same way, with a size assertion followed by an index or two.

I'd rather each test say what the whole page is. For lines, I'll map every LineItem to a QLineF and compare the resulting vector with one literal list of six lines. The list runs rows first, at y 4, 107 and 210 across 0 to 296, then columns, at x 0, 148 and 296 from 4 to 210. That pins the geometry and the drawing order together, and a comment can say the cells sit below the 4 mm band. I need to check how googletest prints a QLineF on failure. If there is no printer it falls back to a byte dump, which still works but reads badly.

Texts come up in several tests, so a small helper next to itemsOf that collects each TextItem's text into a QStringList is worth having. Comparing QStringLists gives a readable failure and states the full order. That order is label first, then cell texts. The single sheet expects no label and the four names. The partial sheet expects "(3,1)" then two 白. Page 3 of the picture test expects "(2,2)" then 白.

The noWhite case improves the most. Before, it only asserted that one text was left. Now it can assert that the one text is the "(2,2)" label, so a bug that dropped the label but kept the white name would fail. I have to write that expectation as a one-element list, QStringList{"(2,2)"}, and watch the brace form so it isn't parsed as something else. The "checked sheets are picked" case only cares about the label, so comparing front() of the list is enough there. As before, it relies on the page having at least one text, and the earlier assertions on page count make that reasonable.

In the partial-sheet test I still need the TextItem vector itself, because it goes on to check positions. The white texts must sit left of one cell width, and the second one below the first row. So I keep the texts variable and swap only the size-plus-index assertions for the list comparison. That stays an ASSERT, so the position checks can't index past the end.

Nothing in the production code changes. These are assertion rewrites, and the expected values match what the old partial checks already implied, plus the entries they skipped. So the tests should pass as long as the planner already emits the full sequences the way I expect. If one doesn't, the new failure output will show the whole list and make the difference easy to see.